When an effect's data image cannot be loaded, the warning only says "missing" or "unusable". It does not say why the read failed: absent, damaged in the archive, and so on. It should give the real reason, phrased the way the other loaders now report unreadable files.

Today shEffectProgram::LoadDataImage calls holder.LoadImage. If that fails, it warns once per path through s_asReported. The message says either "missing" or "unusable (corrupt, too large or not a known format)", depending on whether the result is rvImageLoad::Missing. "Missing" is a guess. The pack reader already records the actual cause in rvDataPack::_sWhy, which could be "is missing" or "is damaged in the archive ...". The depth line, ECG, sequence and OBJ loaders are all moving to quote _sWhy, so this one should do the same.

I'll include rvDataPack.h and change the wording to "image \"path\" <why>; the effect is drawn without it". In the Missing case, <why> is _sWhy from the pack instance. The decode-failure text stays for the other case, since _sWhy probably says nothing about a read that succeeded. This rests on the image load going through the pack, so that _sWhy describes this read and not an earlier one. I need to check that LoadImage does read through rvDataPack. A test should check that an absent file and a damaged archive entry produce different messages, and that each path is still reported only once.